Each exercise profile (Dosensatz, Satzpuzzle, Mosaiksatz, Verrutscher Satz) repeats the same two closing instruction lines about what the Lupe and the Rettungsring cost. The duplication invites drift. Keep the Anleitung dialog text as it is, but define that shared sentence once for all exercises.

Right now ExerciseFrame::showInstructions joins the profile's instructions with CR, appends two more CRs, and shows the result under the title "Anleitung". All four profiles end their instructions list with the same two lines: "Die Lupe kostet einen Punktabzug und" and "der Rettungsring kostet dich 3 Punkte." Because the frame owns the help tools, the frame should also own this common sentence. Each profile should keep only its own lines. I prefer this over a shared constant that each profile still has to append, because a new exercise could easily forget to append it. I'll note on the instructions field in ExerciseProfile that the frame adds the help-cost lines.

The on-screen text must stay the same: the profile lines, then the two help-cost lines, each separated by CR and followed by two trailing CRs. In FrameTest::spielrundeAndInstructionsTexts, the test profile's instructions end after "Zweite Zeile." The expected prompt should now include the appended help-cost lines. This pins down that the frame adds them, where it puts them, and how it separates them.